On a long log the render memo takes a lot of memory. Every player's site lists are held in memory, both those loaded from the last export and those written in this one. When the memo is saved, the whole file is also built as a single string before it is written. Together these come to megabytes, and the cost grows with the number of players. Peak memory during an export should no longer grow this way. The saved memo must still read back exactly, carry its hash, and reuse unchanged players as it does today.

Today the memo reads the memo file in Load, and each PlayerRecord in earlier_players_ carries its site_lists string in full. WrittenPlayer moves each freshly written record, lists and all, into next_players_. Save then calls Serialise, which returns one std::string holding the entire memo, written out with PutNumber and PutText. So at the peak we hold every player's lists from the earlier memo, every player's lists from this export, and a third copy inside the serialised string. The lists are the bulk of a player's record, which is why this grows into megabytes on a long log.

My plan is to keep the lists in files instead of in memory. For earlier players, the memo file Load reads is already on disk. I can keep it open as memo_fd_ and remember an Aside for each player, meaning an fd, offset and length. ReadPlayers skips the bytes and records where they lie. For this export's players, WrittenPlayer spills the lists into an unnamed file in the memo's folder (spill_fd_) and notes its own Aside in next_lists_. Because a reusable player's lists no longer live in the record, ReusablePlayer needs an out-parameter to read them back into. That changes its signature, so every caller has to be updated. Serialise becomes a streaming writer over the ByteSink from core/AtomicReplace.h. The other file's Writer hashes 8-byte words as it goes, so the final hash matches hashing the whole file at once. Serialise returns false if a write fails or if reading back an aside fails. That way Save never replaces a good memo with a broken one.

The alternative would be to shrink the records in memory, for example by compressing them. That would still leave the whole-file string and every list resident, so files are the better fit here. Offsets into memo_fd_ stay valid even after Save has replaced the memo at its path, because the open descriptor still refers to the old inode. The destructor has to close both descriptors, which is why RenderMemo gains ~RenderMemo().

There are a few edge cases. The spill file may be impossible to create, for example on a filesystem without that support. In that case spill_fd_ becomes -2 and the lists simply stay in the record in memory, so Spill must report that fallback and Serialise must handle both forms. LoadFrom has to reject a file that is truncated or that belongs to another report folder, just as Load does now. The Writer's flushing splits output at 64 KiB, so a single record can cross one or more flush boundaries.

The test should write players whose lists are longer than one write piece. It should also use sizes that make pieces end at odd offsets. After saving, a fresh memo has to reuse every player with the exact lists and chart, which also checks the hash. A second round matters too. That round reuses kept players whose lists are read from the previous memo file while a new memo is being saved over it, and its output must also read back whole.